Each HUD card currently keeps its own full-size picture of its panel and redraws it whenever its size, the theme or the pixel ratio changes. With many cards, or while they resize, this costs memory and repaint time. Cards should look the same, with panel painting cheap and independent of card size.

Today paintCachedHudPanel takes a HudPanelCache owned by each widget, such as SectionCard, PlainCard and probably ExpandableCard. When the widget's size, dark flag or device pixel ratio changes, it allocates a QPixmap the size of the whole widget and paints the shadows, fill and border into it. So every card holds a bitmap of its full area, and every resize repaints the blurred glow, which is the costly part. The glow only changes near the corners. Along the edges it repeats. I will split the body from the shadows. The shadows go into one small square canvas of 2 × corner + 1 device pixels, where corner covers margin + radius plus a little slack. These nine slices are cached in a process-wide hash keyed on margin, pixel ratio, radius and each shadow's colour, blur and spread. At paint time the corners are copied as they are and the middle row and column are stretched. The fill and border are drawn directly, since they are cheap.

With that, the per-widget cache and the QPixmap include leave the header, and the callers drop their members. A panel with no shadows has to give an empty canvas. A card smaller than two corners needs a look, because the middle widths go negative there. The AccentBar gets a shared static cache too. Tests should compare the sliced panel with a direct paintHudPanel at a few sizes and pixel ratios, check the cache after theme changes, and check that the look of each card stays the same.